Test rows can leave a menu open: a popup, a box's own context menu, or a menu of a bar. An open menu takes every key and click, so whatever one row leaves open changes how the next row behaves. Each test should start with no menu open, even when the row before it failed partway.

Today one test closes leftover popups in a loop at the end of its own body, calling close() until QApplication::activePopupWidget() returns nothing. That has two gaps. First, it only runs if the row gets that far, so a failed comparison skips it. Second, it assumes every close succeeds: a popup that refuses to close stays active, and the while loop never ends. I want a shared helper in the test harness. freshProgram calls it before each test, and a suite that opens menus also calls it from cleanup(), which runs even after a failed row. That lets me drop the ad hoc loop.

Closing one popup gives the keys back to the popup beneath it, so I close repeatedly. I cap the loop at 32 rounds so it cannot spin forever. When close() is refused, I hide the popup instead. A QMenu can also be visible as a top-level without being the active popup, so after the loop I hide any visible top-level QMenu. A test should open nested menus, fail midway, and check that the next row's keys reach their target.